The emulator test helpers carry their own hand-rolled polling loop for waiting on a condition, duplicating logic that a shared test-support wait utility already provides. The waiting behaviour should come from one shared place, so every test suite polls the same way and fixes land once.

Right now emutest::WaitUntil takes a predicate and a std::chrono::milliseconds timeout that defaults to 5000. It computes a steady_clock deadline, loops while the predicate is false, returns false once now is past the deadline, and otherwise sleeps 2 ms between checks. It returns true as soon as the predicate holds. That is a private copy of a generic polling helper. The project's shared testsupport::WaitUntil, which I include from the test support header, probably does the same job, so keeping two copies lets them drift.

I keep the emutest signature, with its chrono type and default, so existing callers don't change. The body just forwards to testsupport::WaitUntil, converting the duration with an int cast of wait.count(). I still need to check that the shared helper takes milliseconds as an int, and that it keeps the same semantics: return true when done, false on timeout, and evaluate the predicate before giving up. A test should pin down both outcomes, a predicate that becomes true returns true, and one that never does returns false after roughly the given wait.